The engine's core class has no random number facilities and no way to read the elapsed time, so game code cannot get repeatable sequences for replays or level generation, or clock-mixed values for effects. Users need seeded calls SeedRnd, Rnd and Rand, time-mixed calls tRnd and tRand, and a millisecond clock.

Right now VelkCore only has empty section markers for the main loop timing and for random numbers, so there is nothing to read a tick count from and no random API. I want two streams. The seeded one must replay the same sequence from the same seed. The time one mixes in the clock and must never advance the seeded state. Otherwise, any cosmetic randomness would break determinism for gameplay that relies on the seed. Both get float and int forms, with one-argument (upper bound) and two-argument (lo, hi) overloads. SeedRnd with no argument probably seeds from the clock. That is why I am declaring Mills and StartTick in the loop section alongside them.

The state lives in vRand_ globals declared in Runtime.h, so the header now includes it. Random.cpp and Loop.cpp still need the implementations. Whether Rnd's upper bound is inclusive, and how Rand rounds, need deciding and documenting. A test should check that reseeding with the same value reproduces Rnd/Rand output even when tRnd calls are interleaved, and that results stay within bounds.